When the chicken walks toward a one-row goal, a walking hop can carry it over the goal tile and off the end of the board without winning. Crossing the goal, even mid-hop, should win the level and leave the chicken standing on the goal.

In gridFloor the goal check only fires when position.y equals floorY. That means the chicken has to be on the ground over a 'b' or 'w' tile to move to WINNING. A walking hop spans two tiles, so when the goal is a single row the chicken can be airborne for the whole time it is over the goal. It then lands beyond it and falls off the board's end. The '5' spring tile should stay grounded-only, since launching a jump from mid-air makes no sense. So I keep that condition on the floor test and split the goal check out so it triggers whenever the tile underneath is a goal.

The goal check needs the playerState == ALIVE guard. Without it, a chicken that is already WINNING, or in some other state, would be reset to WINNING every frame, and a dead chicken could be revived. The idea is that WINNING stops the walk, so the hop finishes by landing on the goal. I still need to confirm that other code really stops horizontal movement once the state is WINNING. A test should send the chicken at a one-row goal with a walking hop and check that it wins and ends up resting on that tile.